Adding a fingerprint can overwrite a finger the user already has. The slot for the new enrollment is picked from the rows in the list. If the last listing failed or is out of date, the list is empty or incomplete while Add stays enabled, so a slot that is already taken can be chosen, and that finger gets replaced. The slot should reflect what the biometric service actually holds at the moment of enrolling. If that cannot be found out, nothing should be enrolled. Separately, closing a dialog while its worker still waits for a touch should never leave the program waiting on that blocked session.

Today btnAddClick calls NextFreeSubFactor, which walks FRecords: the rows of the last listing. It finds the highest of the kFingerSlots in use and takes the next one. Only after logging that slot does it close the current session and open a fresh one. After a failed listing, FRecords is empty, so the first slot comes back even if the user has it enrolled. Enrolling into a sub-factor that is in use replaces that finger. The rows are a display cache, so they are the wrong source for a decision that can destroy data.

I want the service to decide the slot right before the enrollment. I'll split the slot arithmetic out of NextFreeSubFactor into a free function over a span of sub-factors, NextFreeSlot, so the same rule works on rows or on a fresh list. NextFreeSubFactor then just gathers the rows' sub-factors and calls it. I keep that early check in btnAddClick: if the rows already show every slot taken, there is no point asking for a sensor. A new member, EnrolledSubFactors, enumerates the fingerprint units and, for each, the current identity's enrollments on FSession, collecting every sub-factor returned. Because it needs a session, the close-and-reopen in btnAddClick has to move before the slot is computed. The log line naming the slot moves after it.

The failure rule needs care. With the automatic choice (unit 0) the finger may land on any sensor, so any unit whose enrollments cannot be listed aborts with nullopt and a logged result. With a chosen unit, only that unit must answer. Failures elsewhere are skipped and contribute no sub-factors, since the finger cannot go there. A failed unit enumeration also aborts. On nullopt I log the cancelled-addition text and close the session. If the fresh list shows the slots full, I log the full message and close the session too. I guard on units.Held() and sub_factors.Held() before reading the buffers.

The second problem is sessions left blocked. btnVerifyClick closes the session unconditionally after its dialog. The old comment explains the intent: a worker still waiting for a touch holds that session, so the next command must not share it. But closing a session a worker is blocked on can itself wait for that touch. The add dialog's cancel path has the same issue. If the dialog reports the session is not idle, I'll forget the session instead of closing it: LeaveSessionBehind just zeroes FSession. After that, the later CloseCurrentSession on the add cancel path should have nothing to close. Whether it treats a zero session as a no-op still needs a look. The next command then opens its own session through EnsureSession. For the add dialog I have to capture the ShowModal result first, then check SessionIdle, then branch on the answer.

The header needs the NextFreeSlot declaration, the new member, and the inline LeaveSessionBehind, plus <optional>, <span> and <vector> where they are used. The dialog's SessionIdle lives with the enroll dialog and must be in place there.

Tests should pin down that Add after a failed WinBioOpenSession listing, with 0xF5 and 0xF6 enrolled, offers 0xF7 and ends with all three rows. A failing WinBioEnumEnrollments should mean no enrollment happens at all. The verify-after-closed-dialog test and the cancelled-enrollment test should additionally assert that the fake service records no misuses, which shows no close raced a blocked call.